The address finder can take time that grows with the square of the image size on some inputs. A worst case is flash filled with jumps to the next word: the search is followed to the image's end from every place a jump leads to. On a 64 KiB image this takes seconds, and each doubling of the image makes it about four times slower. The finder should finish in bounded time, roughly in proportion to the image, on any input. When it has to stop early, it should not call any fact it reports sure, because a use it never reached could contradict it.

Today, Finder::Walk follows instructions from an entry with several limits. Each walk stops at kMostSteps, case targets get kCaseSteps, and nesting is capped by kDeepestCalls. The stamp_ array stops a single walk from revisiting a word, but only within one generation. Each walk and each dispatched case gets a fresh generation, so separate walks repeat each other's work. With a chain of rjmp-to-next-word, every jump target becomes a place to walk from, and each walk runs to the image's end. The per-walk cap doesn't help much, because the total is the number of starting points times the work per walk.

My plan is one shared budget for the whole search: stepsLeft_, set in the constructor. Every step in Walk's loop uses it up, alongside the existing per-walk counters, and the loop also stops when it reaches zero. I scale it by image size: kStepsPerWord (16) per two-byte word of imageEnd, plus a floor of kFewestSteps (2^20). Real programs take about one step per word and noise a few, so 16 per word leaves plenty of room for them. The floor keeps small images from being cut off on ordinary work. Sharing the stamp across generations would also bound the work, but it would change what each walk sees, such as the cases' state and the generation-based revisit rule. A plain counter leaves the semantics alone until the limit is hit. I clamp imageEnd at zero, as stamp_ already does, and use int64 so the product cannot overflow.

Running out is the edge case that matters. Once the budget is gone, facts already recorded may be wrong, because an unvisited use might contradict them. Run() should therefore still return them, but with sure cleared on every fact when stepsLeft_ <= 0. If the search finishes with budget to spare, nothing changes. I still need to check any other step loops in Run or elsewhere that walk code without going through Walk, since those would escape the budget.

The test should fill 32 K words with Rjmp(0) after an Ldi/Ldi/Lpm that loads flash address 8, ending with a ret. It should expect exactly the two flash facts targeting 8, both not sure. That pins down both that the search ends and that the results are downgraded.